The test sources keep their helpers and constants in anonymous namespaces. When several test files are compiled together into one translation unit, names like kPi or record clash. Each test file should keep its helpers apart from other files' helpers while still building and running alone.

In this file, PayloadRequest, record and kProjectLoad sit in an anonymous namespace that closes before the first TEST, so the test bodies are at global scope. Most of the other test files already wrap their TESTs inside the anonymous namespace. An anonymous namespace is unique per translation unit, not per source file. If test sources are ever merged into one unit, the helpers with the same names in different files collide. kPi, for example, is defined in several path tests.

My plan is to open a namespace named by a per-unit macro, ZELOR_TEST_UNIT, and close it at the end of the file, after the last TEST. That way the tests and their helpers share a scope that is probably distinct for each source. Moving the TESTs inside should be harmless, because gtest registers tests from any namespace. The alias sp for servo_payload stays at global scope. The build probably has to define ZELOR_TEST_UNIT for every test source, and I need to check that, otherwise this file stops compiling. Files that nest inside zelor::test, like the whole-stack tests, get the same change one level down. Afterwards, every test should still register and pass, both built alone and built together.